Several tests build their progress store by hand: they make a temporary directory and open a "progress.sqlite" file inside it. This repeats across tests, and each one has to keep the directory alive longer than the store. I want one shared test helper that supplies a store in a throwaway location, so each test doesn't set this up itself.

At present, resultKeptAndReadBack makes a local QTemporaryDir and opens a progress::Store on the "progress.sqlite" path inside it. The window tests do the same with a pair of unique_ptrs, and their cleanup resets the store before the directory. The order of teardown is something every test has to get right.

I'll move this setup into a TempStore helper under the tests' support folder. It owns the directory and exposes a store member, so the store lives exactly as long as the directory that holds it. In this test, a local TempStore plus a reference to files.store replaces the two lines, and the QTemporaryDir include goes. The window tests keep a unique_ptr to TempStore and a raw Store pointer, and cleanup nulls the pointer before resetting. The test still checks store.saving() and records the drill, so it should behave as before. What I need to pin down is that the store can still save and read back the result.